In the login dialog's operator list (Admin, clerk, zhang, zhao), opening the drop-down with nobody chosen and pressing End or PageDown highlights the first operator, Admin. Return then takes Admin. It should behave like any list moving from its top: End goes to the last row, and PageDown goes a page down, which with these four rows also means the last. Home, PageUp, Up and Down should still reach the first row. This matters because an operator who keys to the bottom of the list ends up logged in as someone else. The fix has to work both at program start and in change-of-operator.

The pick-only combo's event filter on the list view already handles two things: letters typed into the list, and Return when no row is highlighted. If the list opens with nothing chosen, the view has no current index. From that state the toolkit treats every cursor move as a move to the first row. That is correct for Down, and correct by accident for Home, PageUp and Up. For End and PageDown it is wrong. The other combo test file already has a helper that reads the highlighted rows, and that makes the behaviour easy to see: with no current row, End and PageDown both land on row 0.

I want to fix this by making the list's top current just before the toolkit handles the key. In the view's KeyPress branch, for a non-editable combo only, I check for End or PageDown with no valid current index. In that case I find the first enabled row and set it as current with QItemSelectionModel::NoUpdate. Using NoUpdate means nothing gets selected, so nothing is visibly highlighted. The toolkit then moves from that row as it normally would: End goes to the last row, and PageDown goes a page down, as it does when the first row is already highlighted. I prefer this to computing the target row myself. Computing page size by hand would duplicate the view's geometry logic and would drift from what the view does when a row is already current.

There are a few edge cases. Disabled rows must be skipped so the starting point is one the toolkit would accept. An empty list does nothing. Keys other than End and PageDown are left alone, so the existing Return-on-no-row and typing behaviour stay as they are. Editable combos are left out, because their line edit owns the keys.

For a test that pins this behaviour down, the shared combo fixture gets a test with 40 items, enough to be longer than a page. The test opens the list and checks that nothing is highlighted. It presses Down and expects row 0, then PageDown, and records the row reached; that row must lie strictly between 0 and 39. It then closes the list with Escape and checks ItemIndex stays -1. After that it reopens the list twice from a fresh state. PageDown alone must reach that same recorded row, and End alone must reach row 39. To let this plain fixture use the highlighted helper, I move the helper up into PickOnlyCombo.

In the login tests I split the data-module setup out of the parameterised LoginListCoreTest into a plain LoginList base, so that a second parameterised suite can reuse it. The new suite runs each of Home, End, PageUp, PageDown, Up and Down, both at start and in change-of-operator. Each case checks that the dialog is ready for keys, that the combo holds the four codes with empty text, and that clicking it opens the list. It then sends the key and Return and waits for the list to close. It records CmbId's text and EditName's text, and then cancels with BitBtn2. End and PageDown must show zhao and 赵六; every other key must show Admin and 管理员.

Cancelling must log nobody in. At start the run result stays empty. In change-of-operator the operator started as zhao, so I treat OperatorCode still being "zhao" as no change. The script must also consume all of its expectations.